Selecting bands on the control surface is unreliable. The current point is kept inside each selection record and callers set it directly, so the "curpos-band-sel" attribute and the layer's selection parameter can fall out of step with what the user sees. Stepping to the next or previous band does not follow the order the bands are drawn on screen. Bands of inactive, freeform or hidden layers, and bands past the point count, can stay selected. I want one consistent current point per surface and on-screen neighbour stepping that wraps around. Only bands that are actually in play should be selectable, and the selection parameter should stay in sync both ways.

Today the selection record holds currentPoint and pendingCurrent as plain fields, and the surface writes them from several places. When the hide-points parameter turns on, onLayerParamChanged clears the selection, blanks currentPoint and writes an empty value to paramSel by hand. When the selection parameter echoes a value, it assigns pendingCurrent, or it blanks currentPoint if that point sits on this layer. activateSelection drops refs that getPoint cannot resolve with two erase_if calls. isPointSelected on the surface walks every layer to find which one binds the parameter. Each site repeats part of the bookkeeping, and none of them refresh the readouts or the "curpos-band-sel" attribute.

The root cause is that the current point is surface state stored in a per-key record and mutated without side effects. I will move it onto the surface as mCurrentPoint, mPendingCurrentPoint and mSavedCurrentPoint. The selection becomes a friend with an owner pointer, set in activateSelection when the record is created. Through that pointer the selection can change the current point, push the value to the layer's selection parameter, update the attribute, and ask for refreshReadouts. It can also read mPointDisplay to find screen neighbours. The other option the code suggests is to keep the fields public and patch every call site to do the extra work. That is exactly how the duplication arose, so I would rather give the selection operations with error returns: setCurrentPoint, setPendingCurrent, applyPendingCurrent, clear(true) and purgeInvalid. isPointSelected(param, point) also moves into the selection, and the surface just forwards to it.

Neighbour stepping orders the drawn points by whole pixel x and breaks ties by list order. Points at 300.4 and 300.9 both fall on pixel 300, and whichever comes first in the list wins. Stepping wraps at both ends. With no current point, a step selects point 0 of the current layer. With nothing drawn, or a layer with no bands, nothing is selected and nothing is sent to the connector. Selecting a band sets the selection parameter to its index plus one. Zero means none, which matches how onLayerParamChanged already decodes v - 1.

addPoint has to refuse points of layers that are inactive, in freeform mode or with hidden points, and points past the point count. setPointCount then purges the selection when the count shrinks, rather than waiting for the next activation. The existing test in the other fixture that relied on "dropped at the next activation" needs rewording. It should now add an out-of-range point, which is never selected, plus one that becomes invalid once pointCount drops to 2. The earlier layer test that assigned currentPoint directly should go through setCurrentPoint and check the attribute becomes 2.

The tests need the fixture to reach mCurrentLayer, mCurrentPoint, mPendingCurrentPoint and mPointDisplay. A selection fixture binds a "sel" parameter through a bridge, checks it lands in paramSel, and lays out three drawn points: band 2 on the left, then bands 0 and 1 sharing a pixel. The tests should pin down several things. Stepping goes 2 to 0, 0 to 1, wraps from 1 to 2 forward and from 2 to 1 backward, and leaves exactly one band selected each time. An echoed selection value of 3 only sets the pending point, and applyPendingCurrent then makes band 2 current and clears the pending point.

A click on band 2 selects it explicitly and sets the parameter to 3. A second click while it is current toggles it off and writes 0. A click on empty space selects nothing. Finally, each out-of-play flag blocks addPoint, and a selected band reports selected only for its y parameter and its own index, not for paramBw. The surface forwarder should agree with the selection.